The simulator plays serial loggers, infra-red probes, Hayes and radio modems, but not the ARM logger's USB boot-loader. That means the host software's ARM-logger path cannot be exercised without real hardware. The simulator should be able to play that boot-loader, with a configurable identity and memory layout, and the usual counted faults. It should also write out the logger's memories, including its external DataFlash, at the end.

The shared header declares the options, the LinePort a device gets from its transport (send, hang_up, now), and one factory per device. make_device picks between them by mode. Nothing speaks the ARM boot-loader's frame protocol. I need a make_arm_logger factory next to the others, and the arm branch that calls it. The device needs knobs. Its identity is a 10-bit hardware id defaulting to 138 and a 6-bit variant defaulting to 2. It also needs a version, 3.90 by default, where the major number can be 0x80/0x81 for the Kp8 Hub's applet kinds. A target number matters because target 5's write requests carry no length field. memory_base places offset 0 of --memory-in/--memory-out at a logger address, and dataflash_out names the external DataFlash image. I keep these as plain Options fields like the radio and hayes ones rather than a separate struct, so parsing stays uniform.

The USB device presumably changes line speed during the exchange. So LinePort gets an optional set_baud, where 0 means any. Transports that leave it unset must still work, so the device has to check it before calling. The usage text and the counted-fault set need the arm faults. Tests should pin down the defaults, the target-5 write framing, and that each fault fires on exactly the N-th reply or request. They should also check that the DataFlash output is 4096 pages of 528 bytes.